Numbers typed on the command line and numbers in emulator fault specs are read by different rules. A leading blank or '+' passes one but not the other. All numbers should follow one rule (digits with an optional '-') so input is judged the same everywhere.

Today ParseInt rejects empty text and text over 12 characters, then hands the rest to strtol in base 10. It requires that the whole string is consumed, that errno stays clear, and that the value lies in [min, max]. strtol skips leading whitespace and takes a '+', so " 5" and "+5" get through. ParseEmulatorFault reads its count another way: digits only, at most 7 characters, std::stoi, and at least 1. So the two paths disagree on the same text. I want one shared krv::ParseWholeNumber that both call, and I will not patch either copy separately. ParseInt keeps its signature and becomes a thin forward, so the places that call it stay the same.

The fault path then passes 1 and 9999999 as its bounds. This keeps the old 7-digit ceiling and the n ≥ 1 floor. A '-' there still fails, because of the range check. The header comment on ParseInt needs updating to state the rule. Tests should pin down that " 5", "5 " and "+5" are rejected, that "-3" is accepted where min allows it, and that both bounds are inclusive. They should also check that a fault count of "0" fails and that "9999999" is accepted.